In the `SceneOwnMemory.ElementsAndTheirRings` test, the helper that builds the "own pairs" rows takes its builder first and its row name last. The name ends up trailing a long lambda, unlike the other rows, which open with their name. The two texture-coordinate rows should read name-first like the rest, so each case is identifiable at a glance and the table can grow consistently.

The test assembles a table of `Row`s, each written as a name followed by a lambda. Most are pushed directly as `{"…", [] {…}}`. The two rows for `BagTexturedPolygon::setTextureCoords` and `BagTexturedTMesh::setTextureCoords` go through `pairsRow`, a generic lambda taking `(auto make, const char* name)`. It wraps `make` in a row that creates a `Pool`, builds the element from it and then checks it. Because the builder comes first, each call site opens with a multi-line lambda and the row's name appears only after its closing brace. A reader scanning the rows sees them in a different order from every neighbouring row. This matters more as this family of own-memory cases grows alongside the related fixes elsewhere.

I want to swap the parameters to `(const char* name, auto make)` and move each string to the start of its call. Since `make` is deduced, nothing else about the helper changes. It still captures `make` by value and passes the name to `Row` as before. Only the two call sites need editing. The test should keep producing the same rows with the same names and the same checks. It compiles only if both call sites match the new order, which guards against leaving one behind.